The batch converter lists FLAC as an output format, but it cannot yet encode to it. Asking for FLAC output produces nothing useful, and no per-format options can be given for it. Users want lossless FLAC output from the command line, with a choice of compression level (0 fastest to 8 smallest, default 5), sample rate, channel count and gain. Options that make no sense for a lossless format, namely bit depth and bitrate, should be refused with a clear message instead of being silently ignored.

At present, ApplyFormatOverrides dispatches by output format to ApplyMp3, ApplyWma, ApplyAmr and the others. kOutputFlac has no case, so it falls to the default branch. That branch rejects any override as soon as overrides.Any() is true. The dispatch table likewise holds nullptr for FLAC. So the first fix is to wire EncodeFlacFile into that table and to include the FLAC encoder header. After that I add an ApplyFlac alongside ApplyWma and give kOutputFlac its own case.

FLAC keeps the source's sample width, so --bits and --bitrate have no meaning for it. I reject both with one message that says why, rather than dropping them quietly. Elsewhere --quality already carries format-specific meanings, such as the AMR mode or the aac VBR quality, so for FLAC it names the compression level. The value must be exactly one character from '0' to '8'. Multi-digit input, empty input, "auto" and negative values all fail with a message that gives the range. The parsed digit is stored in FLACCompression. --rate is checked against kFlacSampleRates, which probably lives in the header I include, and the error text lists those rates through ListText, as other formats do. --channels is passed straight through to FLACChannels. A gain sets AmplifyFLAC and AmplifyFLACCoeff.

Tests should pin down the following: "5" maps to level 5; "9", "10" and "a" are rejected; --bits and --bitrate each fail; a rate not in the list fails and names the allowed rates; gain sets both amplify fields. The usage text and the benchmark also need FLAC entries.